The autopilot dialog mangles file names that are not plain Latin-1. Browsing for an Open file in a folder such as "Übung", or saving to "Größe.molv", produces the wrong name in the box, the stored command and the list, and "<< Edit" cannot bring the right name back. The dialog also accepts commands that can never run, such as 29 February 2005, minute 123, a time scale of zero or less, or a zoom of 0, and gives no warning. Such commands should be refused with a message that names the bad field. The dialog is taller than its intended size, and the Release Probe frame is too crowded; both need to fit.

At present every string that crosses between Qt and the state goes through the Latin-1 helpers. This covers `Latin1(s_.isitname)` and `Latin1(s_.CurrentFolder)` for the file dialogs, `Text(chosen)` before `RelativeSituationPath`, and `Text(Text2)` and `Text(Text7)` in `currentFields`. File names, though, are the system's bytes and not Latin-1. A name with CJK characters therefore cannot survive the round trip, and a name like "Größe" is probably misread too, because the bytes on disk are most likely UTF-8. The fix is to send only the file-name fields through the path conversions (`PathText`/`PathBytes` from the paths header) and to leave the other fields as they are. Captions, probe names and sizes remain Latin-1 because the stored line format expects that.

The command list makes this harder. `fillCommandList` shows `Latin1(line)` for every stored line, and `btnEdit_Click` converts the selected text back with `Text(...)` to find it through `FindAutopilotCommand`. For an Open or Save line the tail holds the file name, from `AutopilotParamColumn - 1` on, and the part before it is Latin-1. I will split the line at that column. The head stays Latin-1 and the tail is converted as a path, in both directions. Converting the whole line as a path would be wrong, because the date and word part is Latin-1 by contract. The edge case is a line shorter than that column, which should be treated as an ordinary line, so the check needs both the word (via `AutopilotLineWord`) and the length. Going the other way, I have to convert the head back to bytes before I can tell whether the line is an Open or Save line. If the bytes do not match exactly, the search falls back to `row + 1`, and with identical lines that would quietly edit the wrong entry. The round trip has to be exact.

For validation, `addCommand` only catches a date whose `AutopilotLineTime` is not finite, along with a mass beyond what a number holds and a full list. I plan to check the raw time boxes first and then the assembled fields, and to show the first problem through `form_.message`. It returns 0 before anything is touched, so the list and the controls stay as they were, as the existing comment promises for other refusals. The time check comes first because the later date field would otherwise hide which box was wrong. The finite-time check stays in place after it. The checking functions probably belong in the engine next to the other autopilot helpers, so that the message text can name the field in terms the user recognises.

The layout should match the intended client area of 11010 by 6585 twips, which at 15 twips per pixel is 734 by 439. The note, the buttons and the list move to fit, and the parameter frames become 428 by 176. At 176 pixels the Release Probe frame no longer fits its old stacked grid. The names go side by side with direction and colour over a wider mass row, the mass options go in one line with kilograms and the deduct box below, and the small number boxes get maximum widths. Nested group boxes get tight margins, and the Release Probe frame also gets tighter spacing. Body combos should use the shared editable-list setup instead of setting the insert policy by hand, so they behave like the same lists elsewhere.

Elsewhere, the main window's file commands drop their own Latin-1 helpers in favour of the path ones, and the dialog factory is split out so that tests can reach it.

The tests should use a current folder with "Übung", a browse answer under "太陽系" that must come back as the relative "../太陽系/next.molv", and a save to "Größe.molv". For the save, the stored line must be 44 bytes plus the byte length of the name, the list item must end in "Größe.molv", and editing that item must bring back the same text. A table-driven test should type refused values into each box (day, minute, seconds, year, time scale, zoom) and check that the message names the field and nothing is added, while accepted neighbour values still go through.